The views panel's user-visible strings are all hard-coded English or Shift-JIS literals. These include the filter box placeholder "Search (Ctrl+F)", the empty-graph notice, the "Graph" and "Callers" tab names, and the "%1 of %2 rows" count. Because of that they bypass the message catalogue, so a translated build still shows them untranslated. The rest of the UI (menus, progress and wait boxes, the main window) is being moved onto the catalogue. The views panel should follow, so that every string it shows can be translated. Its behaviour and layout should stay the same.

At present the panel builds its visible text directly. `BuildListPage` sets the placeholder with `QStringLiteral`, and `BuildGraph` passes a literal to `graph_->ShowText`. `RelabelTabs` decodes the configured tab names with `FromSjis` for views below 4 and uses `QString::fromLatin1` of "Graph" or "Callers" for the others. `RowsText` formats its count from a `QStringLiteral`. None of these is looked up anywhere, so a catalogue cannot reach them.

I want to follow what the sibling files are doing: include "foundation/messages.h" and route each string through `UiText`. Object names such as "functionFilter", "callFilter" and "graphView" stay as `QStringLiteral`, because they are identifiers and not text. The two tab names are chosen by a conditional expression rather than written as a direct argument, so a string extractor probably would not see them as messages. I therefore mark each one with `N_()` so it lands in the catalogue, and translate the selected one with `UiText` at runtime. For the configured Shift-JIS tab names I use a `UiTextSjis` variant. That keeps the existing decoding while still giving the catalogue a chance to translate the configured text. Whether `UiText` and `UiTextSjis` are declared in "foundation/messages.h" or in "ui/qtext.h", which other files also include, is something I still need to check.

In `RowsText`, the translated string must keep its `%1` and `%2` placeholders, since `.arg()` is applied after lookup. A catalogue entry that drops either placeholder would break the count. Translators need to know this, and a check on the catalogue would be worth having. Tabs are still prefixed "* " or "  " outside the translation, so the current-view marker is unaffected.

Tests should pin down that with no catalogue loaded, every string reads exactly as before:
- the placeholder
- the empty-graph message
- the tab labels, including the prefix
- the rows text for a filtered list